The enemy code still names the object and spawn types through the old `combat` namespace, even though those types now live under `play` (`play::objects::Enemy`, `play::spawns::Spawn`, and so on). The round 7 flyer header and the other enemy headers and sources should refer to them by the `play` names. That way the enemies build against the current layout and read consistently.

The round 7 flyer header declares the `update` override and the private helpers `choose`, `attack`, `pass`, `sink` and `fire` with `combat::objects::Enemy` and `combat::spawns::Spawn`. The types have moved to `play::objects` and `play::spawns`, so these spellings are stale. `update` has to keep matching the base class's virtual signature, and the helper declarations have to match their definitions in the source file. That source file pulls `Enemy`, `Effect` and `Projectile` in through `using` declarations and spells the `Spawn` parameter out in full, so it needs the same rename. I could leave a `combat` alias so the old names keep working. I'd rather not: two names for the same types invite drift, so I'm changing the spellings directly.

The same rename runs through the other enemies: flotsam, gunner, dart trap, flier, mutant, runner, flamer, the crawler header and the jets squadron. The jets squadron also names `ACTIVE` under `play::objects`. Behaviour should not change at all; only the qualified names do. The real check is that everything compiles and that `override` still binds. A search for any remaining `combat::` uses probably needs a look too. Existing tests should keep passing unchanged.